Saving still happens on the main thread, so a slow disk freezes the studio: the window stops repainting while the project, the settings or the user defaults are written. Writes should happen off the main thread, and "Saved" should appear only once the file is actually on disk. Quitting should remove the windows at once but keep the application alive, with its event loop running, until the project's last write has finished. A quit-time save should also skip writing a file that has not changed since its last write.

The app-level tests assume saving is synchronous. In automaticSaveRunsOnlyWithAnOpenProject, AutomaticSave gets an application state change or aboutToQuit, and the very next line reads saveStatus() and expects "Saved". The appearance test reads the "appearance" key from home.defaults() right after setAppearance. Once the session hands its writes to a writing thread, both reads can run before the write lands, so these checks turn into races.

The root need is that the main thread must never block on the disk. StudioModel queues its writes (project file, software settings, workflows, user defaults) on the session's writer and reports "Saved" only from the write's completion. In the tests I need a clear point where "everything the model asked for is on disk". For code that holds a model, a fixture helper waitForWrites(model) gives that point exactly. I prefer it to QTRY here because it waits for the real work rather than polling on a timeout and hoping. Where the test only has the home's defaults and no model-level write to wait for, as with appearance, QTRY_COMPARE is enough, with a comment saying the value is stored off the main thread. The session tests take the same approach: activation waits for writes, and the recent-projects list, which is now read from the projects' files off the main thread, is checked with QTRY.

The AutomaticSave test also needs to reflect a change in behaviour. After the Hidden save, nothing has changed, so aboutToQuit should no longer report "Saved": the same file is not written twice. So I clear the status, quit, wait, and expect it to stay empty. Then I rename the project through editProject, quit again, and expect "Saved" plus the new name when the file is read back with ProjectStore::open. That pins down "write what changed" without letting repeated quits write redundantly. The first part, with no project open, still has to end with no error and an empty status, which I now check after waiting for writes so a stray background write cannot hide.

The quit path needs its own test. I start a real KinoloomApp on a freshly created project, wait for the activation writes, and then block the writer with a write on home.writes that waits on a std::promise gate. The rename queues behind it. A zero-delay timer triggers the Quit action. A 300 ms timer records whether the main window is already hidden and then opens the gate. That timer can only fire if the event loop still runs while quit waits, so hiddenWhileWaiting shows both that the windows left at once and that the loop was not blocked. When QApplication::exec returns, the file must hold "Harbour at dusk" and the status must be "Saved". Exec returning only then shows that the application ended only after the write.

The edge cases are about not hanging or crashing the test process. If an assertion fails before the timer fires, the writer would stay blocked forever. A qScopeGuard therefore opens the gate when the test leaves. Calling set_value twice on a promise throws, so opening goes through std::exchange on a flag, and the timer and the guard can both call it safely. The blocking write takes a shared future so the lambda can be copied.

Other tests change along the same lines. Render tests now check the resume state from inside the pipeline's first call rather than right after process(). Workflow and settings checks go through helpers that wait before reading the stores. The save-failure test waits before expecting "Save failed". The writer itself, the quit handling in the app, and the skip-if-unchanged logic still need a careful look to make sure they match these expectations.